Asking the interface to open the colour dialog (kOpenColor) does nothing today, because that case falls through to the default. It should open the editor's own colour dialog for the global colour's swatch, even when the preference is set to use the host's colour picker.

Right now DadovaInterface::OpenDialog handles kOpenPreferences and lets everything else fall into the default branch. Its comment says the colour dialog is reached from its control, so a request with kOpenColor is silently ignored. The global colour's swatch is stackWindow->colorPicker, an LVColorPicker. Pressing it with kTWLeftDown opens whichever picker PrefUseHostColorPicker chooses. Rather than duplicate the swatch's dialog code here, I'll reuse that path. I save the preference, clear it, send the left-down to the swatch, then restore the preference, so the editor's dialog comes up without changing the user's setting. That means including color_picker.h and editor_settings.h.

If the swatch is missing or has no color, the request should do nothing. Since the swatch's behaviour now hangs on the global preference, the host-picker fixtures in the control and parameter-panel tests should set PrefUseHostColorPicker to true in SetUp and restore it in TearDown. A test should check that kOpenColor opens the editor's dialog while the preference is true, and that the preference reads true again afterwards.